Today the history recorder treats any gap of a quarter second between replies as the end of a poll cycle. A cycle whose replies arrive more slowly is split into several write transactions, and the recorder's thread wakes every quarter second while a cycle runs. No announcement should wait in memory longer than a second. A cycle shorter than that should be one transaction, and a longer stream should be one transaction per second.

At present two timers drive writes. The quiet timer (kCycleQuietMs, 250) restarts on every batch and takes the inbox each time it fires; an empty take ends the watch and flushes. The deadline timer (kMaxDelayMs, 1000) starts with the first batch, and Flush stops it. The cycle boundary is therefore guessed from gaps between replies. Any pause longer than 250 ms inside one cycle ends it early, costs an extra transaction, and starts a new watch. The gap heuristic itself is what causes this, so I would rather drop the quiet timer than tune its interval. I will let the deadline timer alone do the watching. OnDelivered takes the inbox, marks watching_, applies the batch and starts the deadline if it is idle. OnDeadline takes with stopWatchingIfEmpty set, applies, flushes, and restarts only if it took something. An empty inbox ends the watch, so the next announcement posts a wake again.

Flush must stop stopping the deadline, since the running deadline is now what looks at the inbox. OnQuiet, ApplyAndWatch and Schedule go away. Stop checks deadline_ for the not-started case and no longer stops quiet_. Tests should pin down three things. Replies spread over more than 250 ms but under a second give one write. A steady stream gives one write per interval. After an idle interval, a new announcement starts a fresh cycle, and Stop still applies whatever remains in the inbox.